Link detection can look at the wrong entry. When no stored name is given, the name it compares against comes from a lookup that also accepts wildcards and names that only resolve to a different spelling. Such a path should be judged only by an exact match for the entry it names, never by some other entry.

When `IsLink` gets no `storedName`, it calls `FindFirstFileA` on the path and trusts `cFileName` as the name stored in the folder. That call treats `*` and `?` as patterns, so it can return some other entry. It also resolves names that Windows normalises or aliases, such as a trailing dot or space or a short form. In those cases the name later checked for the link comes from an entry the path does not exactly denote. The other lookups in the project share this flaw. `StoredPath` only guards against wildcards with an inline check.

Rather than patching each call site with its own check, I am routing every single-entry lookup through one helper, `FindEntry`, built on `CFileFind`. It rejects paths that are not exact and any match whose name is not exact. `IsLink` then returns false when the lookup fails, as it does today when nothing is found. `StoredPath`, `GetDisplayPath`, `ProcessFile`, `ProcessDir`, `isQuellnook`, `PathFound` and `GetFileLength` move over too. `HoldsEntries` keeps a real wildcard enumeration, because its mask is meant to match many entries.

Tests should pin down three things for `IsLink` without a stored name. A path containing a wildcard is not reported as a link. A name with a trailing dot or space is not matched to another entry. An ordinary exact path still gets its stored name looked up and checked.